The wake-up handshake between threads that publish work (qelem_set, a clock set from another thread, overdrive coming on) and the sleeping main loop or scheduler timer thread depends on standalone sequentially consistent fences. ThreadSanitizer does not model fences. Under TSan it therefore cannot see why a lost wake-up is impossible, and it reports races or gives misleading results on code that is actually correct. The goal is a handshake with the same no-lost-wake-up guarantee that TSan can reason about, and no extra cost for the main-loop thread when it wakes itself.

Today every waker publishes its work first: the queue or clock list under their own locks, or the overdrive flag. It then issues std::atomic_thread_fence(seq_cst) and reads the sleeper's waiting flag, either g_main_waiting or the timer's idle_. The sleeper works in the opposite order. It sets its waiting flag, issues the same fence, and then looks for work through next_look or early(). The two fences are totally ordered, so at least one side sees the other. Either the sleeper finds the work, or the waker sees the sleeper waiting and sets g_kicked or woken_ under the sleeper's lock, which ends the sleep.

The problem is the tool, not the logic. ThreadSanitizer ignores atomic_thread_fence, so it sees no happens-before edge between the publish and the look. I want the same guarantee built only from operations that TSan understands, meaning seq_cst read-modify-writes and loads on a real atomic object.

My plan is a global std::atomic<unsigned long> g_wake_epoch. Each waker does a seq_cst fetch_add after publishing and before it reads the waiting flag. Each sleeper does a seq_cst load of the epoch after setting its flag and before it looks. There are four seq_cst operations in a single total order. If the sleeper's load comes after the waker's fetch_add, it reads that value or a later one in the modification order. That gives synchronizes-with from waker to sleeper, so the published work is visible. Otherwise the waker's read of the waiting flag follows the sleeper's store, and it kicks. A per-sleeper counter would also work, but one shared epoch is simpler, and a waker such as main_loop_clock_set may wake either sleeper. The load's value is thrown away; only its ordering matters.

One subtlety is main_loop_clock_set in overdrive. It already does the epoch add itself and then calls scheduler_timer().wake(). If wake() added again, that would be a harmless but wasted atomic RMW. So I am splitting wake() into a part that does the fetch_add and a wake_published() part that only checks idle_ and signals, and the overdrive path calls wake_published(). The t_main_loop early return stays in place: the main thread sees its own writes on its next look, so it pays nothing at all, not even the add.

The file comment needs rewriting. It should describe the epoch instead of fences and say why: TSan does not model fences. It should keep the lock-order rule, which is that wakers release the clock lock before taking the sleeper's lock and a look never takes a lock while the sleeper's lock is held. The thread_local comment that mentions "pays no fence" needs updating too. I should grep for any other atomic_thread_fence sites in the wake path. Other wakers, such as qelem_set, probably go through main_loop_wake and inherit the change, but that is worth checking.

For testing, the key case is a stress test built under TSan. Several threads should repeatedly call qelem_set and main_loop_clock_set, including with overdrive on, while the main loop sleeps without a safety timeout or with a long one. The test should assert that every posted item is handled promptly, meaning no lost wake-up, and that TSan reports nothing. A smaller check should confirm that main_loop_wake from the main-loop thread itself returns early and does not touch the epoch.